When a second job is asked for while one is already running, it is refused and the error text is set to "pending". The running send then finishes with the status "Error" even though its files arrived. The status should report the job's own result, not whatever error text another request left behind.

The running job probably decides its final status by reading the session's error text when it ends. In jobWhileJobRunsDoesNothing the refused sendFileFromEdit sets that text to "pending". The first send then reloads the file list and ends with "status:Error", although the calculator holds A.TXT, B.TXT and N.TXT and is still named CALC. The mirror case matters just as much. The error dialog writes an empty error text when it is closed, so a real failure could be reported as success if the user closes the dialog at once. I could stop the refusal from touching the error text, but that hides the reason for the refusal. I would rather have each job record whether it failed and build the status from that record.

This test should pin down that the refused request changes nothing. The busy:1, files, status, busy:0 sequence carries the status "Files successful sent to calculator", and the calculator's files and name stay untouched. The job tests also need a case where the dialog is closed at once. That failure must still end with "status:Error".